The main window's bold, dark caption style for Label1 and Label2 also applies to other windows' labels with those object names, such as the preview hint. It should style only the main window's picture-area labels, so other windows keep their own look and sizing.

The stylesheet rule `QLabel#Label1, QLabel#Label2` matches every QLabel with those object names in any window that gets this sheet. TPreviewForm also names its two hint labels Label1 and Label2. They probably pick up the bold weight and #2f3b4c colour unintentionally. That matters more now that FitHint sizes those labels from `sizeHint()` and `TextLineHeight` with the label's font, because a bold face makes the hint wider and changes when it wraps. Renaming the objects would touch every place that looks them up by name, so I'd rather narrow the selector.

I plan to scope the rule with a child selector under `QWidget#PanelScreen`. A QWidget type selector also matches QFrame subclasses. The `>` combinator needs the main form's Label1 and Label2 to be direct children of PanelScreen. I still need to confirm that parentage, or the main labels lose their styling. A test should check that the main window's labels stay bold while the preview hint labels do not.